The start-up benchmark gives time to first paint only as wall-clock time from process start. On a shared or busy machine that number grows whenever other programs compete for the CPU, so it is hard to tell a real regression from noise. I want the probe to also report how much CPU time the process, counting all its threads, had used by the moment of first paint. The benchmark should then show this for both the game and the minimal reference window.

Today the probe plugin notes CLOCK_MONOTONIC when the application loads it. In painted() it notes the time of the first paint the first time m_paintNs is zero, and it notes the ready time when the wanted widget shows the wanted text. After the settle delay it writes "app", "paint", "ready" and "rss" lines to BENCH_PROBE_OUT. Every one of these but rss is a clock reading, so load from other programs shows up straight in the paint figure.

I will read CLOCK_PROCESS_CPUTIME_ID inside the same first-paint branch, so the sample is taken exactly once at the same instant as m_paintNs. I will store it in a new m_paintCpuNs, initialised to zero, and write it as a "cpu NS" line between paint and ready. The process CPU clock counts all threads and begins at process start, so it needs no subtraction. That is unlike the monotonic values, which the runner turns into offsets from its t0. I considered getrusage, but it returns microsecond timevals. clock_gettime matches the nanosecond format the other fields already use and needs only <ctime>. I will also update the header comment so the output format stays documented.

On the runner side, Startup gains a paintCpuMs field, filled from v.value("cpu") / 1e6 without any t0 offset. It is collected for both the minimal reference and the game, and reported as its own row and in the no-game note. Since the value is not validated, a missing cpu line would quietly read as zero. A test should check that the cpu line is present, is positive, and stays at or near the wall-clock paint offset for a single-threaded start.